The settings network page and the main form each define their own red, black, green and orange colour constants at file scope. As a result, the same state colours are written out in several places. If one copy is edited, the pages stop agreeing on what "red" means. That matters because the network page decides whether an address label is in an error state by comparing its palette colour to its own red. I want one shared definition of these state colours that every page uses. Nothing should look or behave differently on screen.

Today the network page keeps two anonymous-namespace constants, kRed at 255,0,0 and kBlack at 0,0,0. It uses them for three jobs. They set label and frame text colour in wireRules. They mark invalid entries in txtIPAddress_Change, addressCheck and txtChaskey_Change. They also drive isRed, which reads the Active palette colour for a role and compares it with kRed. fraFixedIPSettings_Click relies on isRed across all address labels to decide m_fixedIpRed and colour the frame. The main form separately defines kRed, kGreen (0,255,0) and kOrange (255,128,0) for its socket-state caption and the connect button face.

The real hazard is isRed. It is an equality test on a colour value, so the colour written by setTextColour and the colour isRed expects must be exactly the same QColor. Within this file that holds today. However, the same literal values are duplicated across files, and any drift would quietly break colour consistency between pages. So I want a single definition in a shared header under link, alongside busycursor and the other link helpers, exposed as named StateColour values. Each page would then include that header instead of redeclaring colours.

I could keep the local constants and merely make them aliases of the shared ones. That only adds indirection and leaves the door open to someone redefining them locally again. Replacing every use outright is clearer. I am keeping the call sites the same otherwise. setTextColour still takes a QColor, and the ternaries only swap which names they pick, so the shared values must be usable wherever a const QColor reference is expected. That includes QPalette comparison and the main form's setButtonFace, which takes an optional colour.

The edge case to watch is that the shared red and black must be exactly 255,0,0 and 0,0,0. Otherwise isRed would change meaning, and a label set red by one page might not read back as red. The main form needs the same treatment: remove its kRed, kGreen and kOrange, and use the shared names in buildConnectionRow, timGetResponse_Timer and anywhere else those constants appear, including the orange uses I still need to trace. Other pages under settings probably carry similar local colour constants and still need a look.

A test should set an invalid address in one box and check that its label reads as red via the palette and that the fixed-IP frame turns red. Correcting the address should return both to black. A second check should make txtChaskey red for an invalid key and black for a valid one. Comparing against the shared values pins down that nothing visible changed.